The caption position is a bare int running from 0 (top left) to 5 (bottom right). The print dialog, the page setup and the caption drawing each repeat those numbers and their own bounds check. Give the six positions names, and keep a single rule for what counts as a valid position, so the dialog and the printing code cannot drift apart.

Today TForm4::FillFromPageSetup ticks a radio button only when setup.captionPosition is at least 0 and below 6. values() copies radioGroup1Index() straight into captionPosition as an int. DrawCaption has its own bounds check, 0 to 5, and CaptionOrigin switches on literal numbers. Once the page setup field becomes a scoped enum in radio-button order, the dialog has to follow. It should use the shared validity predicate rather than a third copy of the bounds, and it needs an explicit cast from the index. The index into RadioGroup1Items still needs a static_cast to size_t.

The cast in values() keeps the enum's value set open, so an index of -1 from an unselected group probably comes through as a value outside the six. The drawing code then skips the caption, as it does now. The tests that compare positions with 1, 4 and 5 must switch to the named positions. A test should run values from -2 to 7 through the predicate and check that exactly 0 to 5 pass.